When an editor window opens a value that isn't a whole value of its type, it quietly shows whatever it could read. Examples are an odd-sized font blob or a cursor set whose count runs past its bytes. Pressing OK then hands back a rebuilt value, so a font of 83 bytes comes back as an empty 84-byte font, and data is lost without a word. The user should be told once that the value is damaged. Confirming without any change should return the original bytes untouched. Pasting, choosing a file or picking a library file that isn't read whole should warn and change nothing.

Today the shared commands all go straight through the window's callbacks. ConfirmValue, Copy and SaveToFile take value.collect() and pass on what the controls rebuild. ChooseFile and Paste push whatever bytes they got into value.show(). Nothing asks whether the bytes were read whole. So a damaged value is silently normalised on open: the font test expects the 83-byte blob to come back as 84 zero bytes. A damaged paste or file simply replaces a good value.

The cause is that the windows only know how to parse-and-show and collect-and-build. Neither step reports a partial read. The readers themselves need to say where they stopped. ReadCursorSet gains a ReadFailure out-parameter, and there is a FixedSizeFailure helper for fixed-size forms. Each window then exposes that as a check callback on EditorValueAccess, alongside a pointer to a kept-original object it owns. With those two hooks the shared command code can decide policy in one place rather than in every window. The alternative is to reject damaged values at open, which would make the value uneditable. Another is to make each window's collect remember the original, which would duplicate logic in every editor.

In this file I add three entry points. KeepIfDamaged runs after the window shows its opened value. It forgets any earlier keep, and it returns quietly when the bytes read whole. Otherwise it keeps the opened bytes together with what collect() builds now, and warns kDamagedValueText once. Storing the just-collected form lets the kept object tell later whether the user changed anything. ShowOffered checks the offered bytes first. Damaged ones get kDamagedPasteText and nothing changes. Whole ones drop the kept original, since the value is deliberately replaced, and then show. AnswerValue collects the current value and lets the kept object answer with the original while nothing changed. ConfirmValue, Copy and SaveToFile all use it, so an untouched damaged value survives any way it leaves the window.

The edge cases need care. When check is absent, every value counts as whole, so windows without a check behave as before. When kept is null, nothing is kept. A failed collect stays a failure, because AnswerValue only consults kept on success. An empty value counts as whole, per FixedSizeFailure. In the property window, collecting during KeepIfDamaged overwrites the handoff bytes, so that window restores them afterwards. The library-item handlers in both windows must route through ShowOffered too.

Tests should pin three behaviours. The odd-sized font raises the damaged-value message, shows the empty font's size as "0", and confirms back byte-identical to the 83 input bytes. A damaged paste or file leaves the value unchanged with a warning. After the user edits something, the rebuilt value is what comes back.